The launcher's version store can only install a release by extracting a full snapshot archive file. A delta update produces its result as a tar stream, not an archive file, so it cannot be installed that way. The store should accept a verified tree from any source, while keeping the same staging, manifest recording and commit behaviour that full-archive installs already get.

Today `LauncherStore::install_version` takes an archive path. Inside its try block it calls `extract_snapshot` on the staging directory, which also verifies the whole tree. It then atomically writes the stored manifest and commits staging to the payload destination, cleaning up if that fails. The delta path I'm adding expands a patched tar stream through `extract_snapshot_stream`. It needs this exact sequence of locking assumptions, manifest writing and commit, but with a different way of filling staging. Copying the body into a second function would split the cleanup and commit logic in two.

So I'm adding an overload that takes a `std::function` called with the fresh staging path. The archive overload becomes a thin wrapper whose lambda calls `extract_snapshot`, so full installs behave the same as before. The header needs `<functional>`. The caller's extract must verify the tree fully before returning, because the manifest is written right after it. If extract throws, it has to go through the same cleanup as an archive failure. Tests should check that a throwing extractor leaves no payload or stored manifest, and that the archive path still installs.